Two inputs can hang a run today. If `--fft-file` names something that never ends, such as /dev/zero, the W command tries to read it whole and never finishes. If a document's .VDP side file is a pipe, every run of that document blocks on it.

When W reads the chosen series and `--fft-file` is not a plain file, the run should be refused up front with an error naming the option. A side file that is not a plain file should be reported by name and skipped, and the run should go on.

`RunDocument` already handles `--attach` this way. It calls `Unreadable` on the path, but only when `ReadsAttachment` says a command of the run actually uses the attachment, and on a reason it prints "valdrix: --attach: …" and returns 2. Nothing checks `o.fftFile`, so W opens whatever it names. I'll copy the attachment pattern: a small predicate, `ReadsChosenSeries`, gated on run mode, that looks at `o.command` and every entry of `o.laterCommands` for a W not followed by '0'. W0 reads the document's own .FFT and not `--fft-file`, so a bad path given alongside only W0 should not fail the run. Like `ReadsAttachment`, the check indexes `c[0]` directly, which probably relies on commands never being empty; that is worth confirming. The error follows the same "valdrix: --fft-file: <why>" form and the same status 2, before anything runs or is printed.

The side file is different because a document may or may not have one. A pipe there should not make the run fail. It should be named on stderr and left unread, with the run still exiting 0. Where the .VDP is opened still needs a look to put that check in place.

The test runs W with `--fft-file /dev/zero` and expects status 2, an error mentioning "--fft-file" and "not a plain file", and empty stdout. It skips if /dev/zero is absent. It then makes doc.VDP a fifo with `mkfifo`, which needs `<sys/stat.h>`, and expects status 0 with "doc.VDP: Not a plain file" on stderr.